Two combo-text problems in the HUD meter need fixing. First, combo 15's "rolling letter" effect is wrong. The newest visible letter should advance through the alphabet by a running count that grows each frame. Stepping past "z" should wrap to "A". A newest character that is not a letter should stay exactly as it is, and should not borrow the character after it. Second, combo text centred on screen is only faded out when hidden. It must also be cleared and disabled shortly after the fade, like other combo text. Otherwise stale text lingers on the widget.

Combo effects write a prefix such as "{font=0}{w*0.9}{h*0.9}{c=ffffe600}" and then the part of the combo's text that its clock has revealed. Combo 15 is meant to take the newest revealed character, the one at position n - 1, and shift it on by ComboGlobals::Combo15Count. The count goes up each frame the same letter stays newest. The existing cases cover the other combos. Combo 15's handling of that last character is what is off. I suspect it reads from the wrong index, probably n instead of n - 1, which would explain a non-letter turning into its neighbour. It also needs a proper wrap at the end of the lowercase range. The intended order is plainly letter-to-letter, with "z" going on to "A".

I'd rather fix the effect in place than special-case the test strings. The rule is short: pick the character at n - 1. If it is a letter, add the count and wrap across the letter range. If it is not a letter, copy it unchanged. Bumping the count belongs in the same place. Judging by the expectations, the count probably ends up back at 0 both when a step wraps and when the newest character is not a letter. I need to check that the code really resets it in those two paths. The test pins the value down exactly.

The centred text case is about zHud::HideAndClearText. For a text widget centred on screen, the hide path only sets up a fade: current.a goes to 0. The clearing and disabling that other positions get probably never happens there. What's wanted is that after about 0.1 s the text is cleared and enabled drops to 0 anyway. So the fade should be followed by the same clear step as the non-centred path, not replace it.

Edge cases for combo 15 matter most. There's the first frame, with the count at 1, where "COMBO" at 0.36 s shows "CP". A second frame with dt 0 on the same letter should grow the count to 2 and show "CQ". A "z" with the count at 0 going into the frame should come out as "A". A digit, as in "C1M" with the count preset to 3, should show "C1" and leave the count at 0. The tests reset ComboGlobals::Time[15] and Combo15Count between cases, because those globals carry over from earlier calls.

The tests should assert the exact output strings, including the prefix, and the count after each wrap and non-letter case. They should also confirm ComboEffect still returns nullptr for combos 2 and 16. For the hide, a new test builds a text widget, sets "+25", and calls HideAndClearText. It checks that alpha is 0 at once. Then it runs eight frames and expects an empty text and enabled equal to 0. This covers both the fade and the later clear.